A USB control transfer that moves zero bytes can come back from the LED and VCM setters as 0, which callers read as success. The distance read also passes a zero-byte result through as 0. Every control call should report a transfer that moved nothing as a failure.

Today `AllOrResult` returns 0 when the result equals the expected length, and otherwise returns the raw libusb result. A transfer of zero bytes therefore returns 0, and 0 is also our success code. `UvcCtrlGetDistance` has the same flaw: on any result other than 2 it returns the result as it is, so a 0-byte read gives 0 while `*distance` is left untouched. A caller would then use a stale value. The fix that fits the code already there is for `AllOrResult` to turn a zero result into `LIBUSB_ERROR_IO`. Negative errors and partial counts still pass through as they are. The distance path should go through the same helper rather than get its own check.

The header comments need to say that a 1-byte distance read still returns 1 and a 0-byte one returns `LIBUSB_ERROR_IO`. Tests should inject 0-byte transfers for the LED, VCM and distance calls. Each call must return `LIBUSB_ERROR_IO`, and the distance must stay unchanged.